The test for an agent database with many install paths does not cover enough distinct paths to show that keeping each path once, in first-seen order, holds up at a larger scale. It should list more distinct installs while still staying under the database size limit it already checks. The expected results, with each path kept once at its first occurrence, must not change.

Today ManyAgentCandidatesEachKeptOnceInOrder builds 50000 installs. It lists each one in field 1 and then lists every one again in reverse order in field 2 with a trailing backslash. Before those come a lowercase, forward-slash spelling of the last install and a double-slash spelling of the native directory. The built database must stay below 4 MiB, which ASSERT_LT enforces. I want to raise COUNT to 80000 so the path-deduplication runs over a much larger set of distinct paths. Keeping a full second spelling for every path would roughly double the size again and would probably push the database near or past the 4 MiB cap. So I will re-list only every tenth path, stepping down by 10 from COUNT - 1. The comment needs to say "many given again" rather than "each given more than once".

I also need to check edge cases. The strided loop still begins at COUNT - 1, so the last install keeps three spellings, and its first occurrence is still the lowercase entry at the front. The strided loop only reaches indices ending in 9, so 0 and 20000 now have just one spelling. They are still found, and the order of first occurrence stays the same. The size assertion remains in place as a guard, and the expected output should be unchanged.